Queries through PostgreSQL's ODBC driver (psqlODBC) are slower than they should be, for two reasons. Describing each result's columns makes the driver query the database catalog before any rows arrive. And once a large result has been copied out, freeing the driver's own copy of it blocks the caller before the query returns. I want both costs gone without changing any field name, type or value that callers see, whether a query is run or only prepared. The connection must stay usable for the next statements and must still close cleanly right after a large query.

Right now `DescribeColumns` calls `SQLDescribeCol` for each column. It starts with a 1024-byte name buffer and grows it, up to 16384, whenever the name fills it. Then it calls `SQLColAttribute` for the type name and classifies the column from the name, SQL type, size and type name. This is the portable way, but for psqlODBC `SQLDescribeCol` makes the driver query the catalog first, which is a server round trip per describe. `Watched` keeps its `OdbcHandle` statement on the stack, so the statement is freed on the caller's thread as `Watched` returns. For a big result that means the driver's whole buffered copy of the rows is torn down before the caller gets its records, even though by then they are already ours.

For the description, the driver-specific choices already live in `OdbcDriverTypes`, picked by `DriverTypesFor` from the driver name. That is where boolean-as-bit and double-as-text are decided for psqlODBC. I'll add one more choice there and set it for psqlODBC only. `DescribeColumns` then fills an `OdbcColumnDescription` through either `DescribeColumnFromResult`, which reads the result's own fields, or `DescribeColumn`, which is the portable path. The long-name buffer growth and the type-name lookup should move into the portable helper unchanged. Both helpers return success, so the existing "The query's fields could not be read" failure stays in one place. Decoding the name and the warning about invalid bytes stay where they are, applied to `description.name`.

For freeing, I'll give `Link` a `StatementReleaser` and make the statement in `Watched` a `unique_ptr`, so it can be handed over. I considered always freeing aside, but for small results the handover costs about what the free does. So only a `ResultSet` whose records times fields reaches 65536 cells goes to the releaser. The check is an `if constexpr` on the result type, because `Watched` probably also wraps work that returns something other than a `ResultSet`, such as a prepared describe. The handover happens only after `watchdog.Stop()` has returned cleanly, so the watchdog is no longer touching the handle. On the error path the pointer still owns the statement, so it is freed locally as before.

The risky edge is closing. A statement freed on another thread after `SQLDisconnect` would act on a dead connection. So `Link::~Link` has to drain the releaser before it disconnects. I'll call `Drain` explicitly at the top of the destructor rather than rely on member order. Other statements keep running on the connection while an old one is being freed on the releaser's thread. I'm inferring that psqlODBC tolerates this; it still needs a look, and the test below will exercise it. The header comments for `Watched`, for `OdbcDriverTypes` and for `DriverTypesFor` ("all" rather than "both") need updating too.

What the result-based description may get wrong is subtle typing. Numerics with and without precision, varchar with a length, char, time and timetz, timestamps with precision, intervals, NULL columns, arrays, jsonb, uuid, bit strings, `name`, and text longer than the 512-byte bind buffer all need checking. Each must classify exactly as the portable path classifies it, for Cyrillic identifiers as well.

Tests should pin both behaviours down. One runs a spread of queries with the driver types on and off and expects identical field names, types and records, plus identical results from `Describe` on a prepared statement. Another runs a 20000-row query several times on one connection, interleaved with a small query. It checks the last row and the small result, then closes the connection immediately after a large query and confirms its record count survives.